A graph with only one or two nodes and edges takes as much memory as one with a thousand of each, because room for members is taken in large fixed chunks from the very first addition. Programs that keep many small graphs pay for room they never use. A graph's reported size should grow roughly in step with its members: a few members should take a little, and room should never run far ahead of what is filled. Adding members must keep O(1) amortized cost, keep members from moving, and keep positions and order of making intact.

Today `Blocks` keeps each member next to its links in a `Slot`, and `add` makes a whole `Slot[kSize]` array, 1024 slots, whenever the position is a multiple of 1024. Position 0 is one, so the first node or edge takes room for 1024 members with their links. Members must never move, since callers hold `KyNode*` and `KyEdge*`, and that is why the blocks are fixed.

I plan to split members from their links. Member blocks still never move, but the first 1024 positions are covered by blocks of 32, 32, 64, 128, 256 and 512, then 1024 each. The `kShift`/`kSize` lookup is kept for links, so a walk still finds them with one shift and one mask. The first links block starts small and doubles until full. Links are plain numbers, so copying them is fine, but a reference from `nodeLinks` or `edgeLinks` then stays valid only until the next member of its kind is added, not for the graph's life. The doc comment has to say so, and I still need to check callers that hold such a reference across an add. I allocate both new arrays into `unique_ptr`s before touching any state, so a throwing `add` changes nothing.

The test should add a node and a self-loop edge up to 5000 times. It checks that `sizeOf()` never shrinks and that growth over the empty graph stays within twice `max(count, 32)` times `sizeof(KyNode) + sizeof(KyEdge) + 64`. That bound covers the 32-member first blocks and each doubling. I still need to confirm that `sizeOf` counts these blocks. The order test should also check that `pNodeAt` and `pEdgeAt` return the made members across block boundaries, since the position-to-block mapping is now uneven below 1024.